The receipt unit tests currently depend on an external program: one test shells out to `unrtf`, writes a temporary file, parses its HTML output, and quietly skips wherever the tool is missing. Reading filled templates back through real RTF readers already belongs to the application-level fault tests. Meanwhile the date-text test checks only January and December, plus one odd month. The unit suite should be self-contained and deterministic. The date test should pin the Indonesian name of every month, and it should show that a month outside 1 to 12 gives an empty name.

The receipt test file has two kinds of checks. Most are plain unit checks of `receiptDateText`, `NamaBulan`, `LineFiller` and `rtfSafe`. `RtfSafe.RealReaderShowsTheValues` is different. It assembles an RTF document from several filled lines and writes it under `testing::TempDir()`, naming the file with the pid. It then runs `unrtf --html` through `popen` and decodes the HTML with a small `fromHtml` helper that only knows a handful of named entities. Finally it compares what sits between the AWAL and AKHIR markers. If `unrtf` is not installed, it skips.

That test is why the file includes `utf8.h`, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<map>`, `<memory>` and `<unistd.h>`. It is also the only part of the file that touches the file system, a child process and the PATH. A skipped test passes silently, so on machines without `unrtf` it proves nothing. The helper also fails the whole test on any named entity it does not list, which makes it fragile against a different `unrtf` version. The application-level fault tests already say, in their header, that they read hostile values back from the filled default template with real RTF readers. Reader-level checks belong there. Here, the `RtfSafe.Cases` table already pins the exact escaped text, and that is what a unit test should do. I'll delete the test and `fromHtml`, and drop the includes that only they needed. `<cstdint>`, `<string>`, `<tuple>` and `<utility>` stay.

I did consider keeping the test and only making it cheaper, for example by feeding `unrtf` through a pipe instead of a temporary file. That would still tie the unit suite to an optional tool, and it would still skip silently. Moving the concern to one place is cleaner than duplicating it.

The date test is thin. It checks 9 January 2025, 31 December 1999, month 13 through `receiptDateText` producing "9  2025", and `NamaBulan` at the minimum `int32`. Nothing checks that the ten middle month names are spelled right. I'll loop month from 1 to 12, using day `month * 2` and year `2025 + month` so every field varies with the month, and join the results with '|'. One expected string then shows every name, and a failure shows exactly which one is wrong. That string has "2 Januari 2026" first and "24 Desember 2037" last, with Mei, Agustus and Oktober in between.

For out-of-range months, the interesting edges are just below and just above the valid range: 0, 13 and -1. `NamaBulan` should return an empty string for each, and the message should carry the value. This replaces the `int32` minimum check, and `<limits>` goes with it. It also drops the explicit "9  2025" expectation. That output follows from an empty name, and the direct `NamaBulan` checks cover the name itself.

Nothing outside this file needs to change for it. The number-format tests are being trimmed in the same spirit: the random-text test goes, and explicit regroup cases for "-0.4" and "-0.5" come in. The app fault tests change how they write-protect files. The remaining tests in this file, the placeholder-filling one and `RtfSafe.Cases`, stay as they are. After the edit I still need to confirm that nothing else in the file used the removed headers.